For CD-type discs, GetNextWritableAddress on TOmbraBurner builds a track number from the session count without checking whether that count could be read. When the disc state is unknown, it queries a meaningless track. It should then report no writable address (0).

In the CD branch, GetNextWritableAddress takes GetSessionCount() + 1 as the track to ask about with SteadyTrackInformation. It casts that to uint32_t. A negative session count, which I take to mean the disc's state could not be determined, gives a track of zero or a huge unsigned value, so the answer is garbage. Later in the same branch, the fallback calls GetSessionCount() a second time and recomputes the same expression. That is wasteful and can give a different value than the first call.

I will read the session count once. If it is negative, I return 0, since the function already uses 0 to mean "no address" on its other failure paths. The fallback will reuse the stored n instead of querying again. Non-CD paths and the normal case stay as they are. A test should stub GetSessionCount to return a negative value and check that the result is 0 and that no track information is requested. It should also check that with a valid count, both lookups use the same track.